In the event log panel, the date column is a fixed 140 pixels wide. On systems whose date/time format gives longer timestamps, or with larger fonts, the text is cut off. The date column should always fit a full timestamp, and the other columns could use a little more room.

Right now SetupTable gives column 0 a hard-coded 140 pixels and every other column except the last 120 pixels. The last column stretches. The timestamp text comes from tEventLog::Timestamp(), which probably follows the system locale. Its length changes with the date format and with the view's font, so a fixed pixel count cannot be right everywhere. I want to measure a sample timestamp with the view's own fontMetrics().horizontalAdvance and add some padding for the cell margins and the sort indicator. 24 pixels looks like enough.

I still keep 140 as a floor through qMax, so short formats don't shrink the column below what it is today. I'm also raising the middle columns to 130. Resizing to contents isn't what I want: it would depend on the rows present at setup time and could jump about as entries arrive. A test should check that column 0 is at least as wide as the measured timestamp and never narrower than 140.